Cutting page text at its first zero byte, and the related single-byte scans (escape byte, character counts), currently go through the standard library's find. We want a single-byte search that scans a word at a time on long pages. It must return exactly the same results as find, because these scans run over every page and include that is loaded.

Today THtmlScanner::Start and DoInclude cut their text at the first zero byte using std::string::find. Prepare in the reader, MoreThan and HasJisEscape do the same kind of single-character scan. I plan one shared helper, FindByte(s, c, from), next to CompareText in the string utilities. It compares eight bytes at a time by XORing each word with the byte repeated. A word that held the byte then contains a zero byte, and the usual (w - ones) & ~w & highs test spots it. A bytewise tail loop then returns the exact position. I copy each word with memcpy so the load needs no alignment.

The edge cases are high-bit bytes, the zero byte itself, and a start at or past the end. For a start at or past the end the word loop never runs and npos comes back. Because of this, every call site keeps its npos handling unchanged. The test should compare FindByte against string_view::find for every length up to 24. It should place the byte at every position and also nine bytes later, and try starts up to two bytes past the end.